The recording-picture benchmark keeps its own copy of a "consistent detector", the same block of field values the console test fixture also writes out by hand. It also hard-codes the detector state numbers for Normal and Settings Change as local constants. If the agreed detector picture or the catalogue's state codes ever change, the benchmark quietly drifts and measures something else. The benchmark should take its detector from one shared source used by the tests, and name states the way the catalogue does, so that all of them stay in step.

Today the benchmark has a file-local `Detector()` that fills a `detlink::DetectorStatus` field by field: symbol 2, number 7, sig and aver 100, the sensitivities, dist, reg, velocities, dev/prog/adr/cs, and pwr 600. It then stores each of the eight words through `testing_support::Word` so the detector reads as identified after one cycle. `ConsoleFixture::Detector()` carries nearly the same body. The only difference is that it also sets `w2.state` to 0 explicitly. Next to it sit `kStateNormal = 0` and `kStateSettingsChange = 4`, which repeat numbers the catalogue presumably already owns.

The duplication is the problem. Nothing ties the two copies together. A bench that drives the window into Settings Change with a private 4 could also stop triggering the picture if the catalogue renumbers states. I'll move the builder into a shared test-support helper, `testing_support::ConsistentDetector()`. Both the fixture and this benchmark will call it. The literals give way to `catalogue::StateSettingsChange` and `catalogue::StateNormal` from the detector catalogue header. I prefer this to keeping the bench's copy and just deleting the fixture's. The fixture is the place the tests already trust, and a neutral support header lets any other bench reuse it without pulling in Qt fixture code. I'll need a quick look to confirm the catalogue constants convert cleanly to the `int` that `SendState` takes.

One edge case is `w2.state`. The fixture's copy sets it to 0 and the bench's doesn't, though value-initialisation already makes it 0. The shared helper keeps that default. `SendState` still overwrites the state after getting the detector, and `SendCycle` still emits all eight words of the same detector. So the timed loop is unchanged: Settings Change is timed, and the return to Normal runs with timing paused.

The build has to pick up the new support source for both the test target and the bench target. A small test should pin down that `ConsistentDetector()` yields an identified detector after one cycle and reports `w2.state` as Normal. It should also check that the catalogue's Settings Change still makes the recording event fire once per iteration, which the benchmark's picture count already checks.